When a new note moves a channel to its partner voice, the old voice fades out to silence but then keeps running silently. With a looping sample it never ends, so it keeps being advanced and stays in use. Once the fade-out is over, that abandoned voice should stop. A voice that is silent but still belongs to its channel must keep its sample and position.

Today, when a trigger swaps a channel to the partner voice while the old note still sounds, the voice update sets the old voice's volumes to 0 and the mixer ramps it down. After the ramp it is just a voice with both gains at 0. The mixer does not mix it, but it still moves it, so a forward-looping sample carries on forever. The mixer cannot tell this voice apart from a voice whose channel set volume 0 on purpose. That second voice must keep advancing, because the volume may come back. So the voice update has to mark the voice it leaves behind (leftBehind = 1, cleared on the voice it moves to). The mixer then clears the sample of a marked voice at the point where its ramp down finishes. I could end any voice whose gains reach zero, but that would wrongly stop silent voices still on their channel. I could clear the sample at trigger time, but that would cut the note off instead of fading it. The mark has to be cleared again when a later note reuses the voice. The partner-swap test in the voice-update tests should check that both ways.

The mixer test plays a looping sample of constant level with leftVolume set to 0, once with the mark and once without. In both cases the first frame must still be at full level and the sample must survive the first 100 frames, because the ramp is not over yet. In the second block, frame 27 still sounds and frames 28 to 99 are zero. Then only the marked voice has a null sample. The unmarked one keeps its sample at position 200.